Decoding 8-bit truecolour PNG rows without a transparency key is slow: each RGB pixel is expanded to an opaque four-byte pixel one at a time. On x86 machines that support it, this common path should run with SIMD, and the output must stay byte-for-byte the same.

Right now WriteTrueColour8Rows handles the no-key RGB case (key == -1) with a scalar loop. For each of g.columns pixels it advances s by step and pixel by dx, and it calls PutPixel with Opaque<RedFirst>(s[0], s[1], s[2]). This is the hot path for ordinary opaque photos. I want to add an SSSE3 shuffle-based expansion, built only when MENDLOW_X86_PIXELS is defined. The CPU check is cached in a function-local static so it runs once and not on every row. I only take the fast path when dx == 4, meaning the output pixels are packed next to each other. When the output is strided (for example, interlaced passes that write sparse columns), I keep the scalar loop. The same applies when SSSE3 is missing. RedFirst is passed at runtime so a single routine covers both channel orders.

The routine and HasSsse3 still have to be written in codecs/pixels_x86.h. The routine must handle column counts that are not a multiple of its block size, and it must not read past the row. That matters most on the last row of the buffer, so it needs a scalar tail. I also need to check that step is 3 on this path, because the routine is given only s and has no stride. Tests should decode RGB images at assorted widths, including 1 and other non-multiples of the block size. They should cover both RedFirst settings and interlaced images, and compare the results with the scalar output.